Reading many fields per row, across millions of rows, costs one virtual call per field today, with extra type queries on top. Each row's field values and kinds should come back in a single call to the engine abstraction, so large reads run faster.

Today CGeoRecordset::FieldValues loops over the requested fields. For each field it calls the statement's FieldUtf8 through the virtual interface and, when that field's bit is set in exactKinds, it also asks FieldKind. That is one or more virtual calls per field on a path that runs per row by the million. I want the loop to live on the statement interface as one virtual FieldValues taking fields, count, values and exactKinds. The base gets a default built from FieldType and FieldUtf8. The SQLite statement overrides it to call sqlite3_column_type, sqlite3_column_text and sqlite3_column_bytes directly. The recordset then just forwards. The header needs a forward declaration of GeoStandardOrder::Value.

One ordering rule must hold. The type is read before the text, because reading the text converts the column and sqlite3_column_type would then report text. A null text pointer means Null. Blob is reported only when the field's exactKinds bit asks for it, and Text otherwise. The bit is shifted by the position in the list, so count probably must stay within 32. Tests should check Null, Text and Blob results with and without the exact bit, both through the default and through the SQLite override.